The e2e content generator can produce plain topics, hostile texts and picture topics, but it has nothing for exercising search. End-to-end tests of searching need a large, realistic body of content: many topics of Portuguese-looking text with accents and known words, plus pictures with legend files. That content should be the same on every run, so search results can be checked. The generator should offer it as another mode, and its usage message should list that mode.

Today main in this tool dispatches on the first argument. It handles "topics N DIR", "hostile-texts DIR" and "pictures DIR", and otherwise prints a usage line and returns 2. The search benchmark has its own private word and Random generators for making its large search content. An e2e test of the index, of the kind vestro-verificar --indice now builds, would need the same sort of content. Copying those generators into this tool would leave two drifting copies. So the generation is moving into the shared generated library as writeSearchContent. Its defaults are 30,000 topics and a picture every third topic, and it returns a SearchContent holding the titles and the byte counts of textos.txt and of the legend files together. Here I only add a "search DIR" branch that writes into DIR/dados, matching how "topics" appends "/dados/".

The branch checks for exactly three arguments, like hostile-texts, and relies on the existing catch for failures from writeBytes. It prints the topic count and the two sizes in MB, which makes a quick sanity check of the output. The usage string must name the new mode, as must the header comment, which says no picture files are written, only legends. A test should pin down that two runs produce identical files and that the counts match the defaults.